Looking up a category by name and looking up an item by reference each carry their own copy of the same "exactly one match, or explain why not" logic: no match becomes a not-found error, several matches become an ambiguity error that lists the candidates' keys and asks the user to name one by its key. The two copies can drift apart, and the ambiguity message in particular should read the same for both. I want both lookups to share one path for this decision while keeping their current messages, error kinds and key lists exactly as they are.

Right now FindCategoryKey takes the rows from Named(categories, category) and FindItemKey takes the matches it collects itself. Each then does the same thing. If the vector is empty it throws LookupError with Kind::NotFound and its own message. If it has more than one row it throws Kind::Ambiguous with "%1 categories/items are called \"%2\"; name one by its key." and a key list built by KeysOf. Otherwise it returns front().key. The only real differences are the plural noun ("categories" or "items") and the not-found text. For items the not-found text already depends on whether the reference contains a slash.

I'll fold this into one helper that takes the matches, the plural word, the name and a prebuilt not-found message. It returns the single key or throws. The not-found message varies too much to template, because the item case has two forms, so the caller builds it and passes it in. The ambiguity text is uniform apart from the noun, so the helper builds that one. I could instead pass a callback or let the helper build both messages, but a string argument is the simplest fit. KeysOf only served the ambiguity path, so it moves inside the helper and stops being a separate function. If anything else in the file still calls KeysOf, that needs a check before I remove it.

One detail to keep exact is the argument order of the ambiguity message. The count goes first with .arg(matches.size()), then .arg(rowsWord, name) fills %2 and %3. That keeps a name that contains "%" from being treated as a placeholder, since the two-argument form substitutes both in one pass. The earlier code used chained single .arg calls for the name; the new form is, if anything, sturdier. The not-found message is still built eagerly at the call site. That costs a formatted string even on success, which is acceptable here.

Tests should pin the observable behaviour for both lookups. A missing category name gives NotFound with "There is no category \"X\".". A missing item gives the slash-dependent text. Two categories or two items sharing a name give Ambiguous with "2 categories are called …" or "2 items are called …" and the key list in match order. A unique match returns its key.